The system-path and Windows-version helpers are only loosely tested. For paths, the tests check only that every id ends in a backslash and that the personal ids share one folder, so an id that points at the wrong shell folder would go unnoticed. For the version, only the system the tests run on is checked, which always yields 5, so the answers for older systems are never exercised. I want tests that tie each path id to the folder the shell reports for it, and that check the version answer for each older Windows release the tests can run as.

Today OSYS::GetSystemPath is tested for its form but not its meaning. One test walks ids 0, 1, 2, 5 through 14, 18 and 19 and checks that each result ends in a backslash. Another checks that ids 14, 18 and 19 equal id 6. Nothing checks that id 0 really is the Programs menu or that id 13 is the common application data folder, so two swapped entries in the table would pass. OSYS::GetWindowsVersion is checked once, against 5, on the system the tests run on, so the lower answers are never tested.

For the paths, the natural reference is the shell. I ask SHGetFolderPathA with SHGFP_TYPE_CURRENT for the CSIDL that should match each id, add the trailing backslash, and compare whole strings. This needs shlobj.h. The mapping I pin is: 0 to CSIDL_PROGRAMS, 1 to CSIDL_STARTUP, 2 to CSIDL_PROGRAM_FILES, 5 to CSIDL_APPDATA, 6 to CSIDL_PERSONAL, 7 to CSIDL_MYPICTURES, 8 to CSIDL_DESKTOPDIRECTORY, 9 to CSIDL_SENDTO, 10 to CSIDL_COMMON_PROGRAMS, 11 to CSIDL_COMMON_STARTUP, 12 to CSIDL_COMMON_DOCUMENTS, and 13 to CSIDL_COMMON_APPDATA. Ids 14, 18 and 19 map to CSIDL_PERSONAL, in line with the existing sharing test. I use a parameterized suite whose case names are "id" plus the number, so a failure names the id. I assert that the shell call returns S_OK before comparing, so a missing folder shows as its own failure rather than a confusing string mismatch. Whether GetSystemPath already agrees with all of these still needs a look when the suite first runs.

The version is harder, because one process sees one system. These tests run under Wine, which can be told per executable name, under HKCU Software\Wine\AppDefaults, which Windows version to report. So I copy the test program itself into a temporary folder under a name that includes the current process id, so parallel runs do not share a key. I set that name's Version value and start the copy. The copy runs only a disabled child test, selected with --gtest_filter and --gtest_also_run_disabled_tests. That test calls ExitProcess with the value of GetWindowsVersion, so the exit code carries the answer. This needs no pipes or files. An argument that forces the version would skip the system query the function really makes, so I use the Wine setting instead.

The expected answers are win98 to 0, nt40 to 1, win2k to 2, winxp to 3, win2003 to 4, and vista, win7 and win10 all to 5. That last group pins down that everything from Vista on folds into one value, which matches the existing expectation of 5.

Edge cases matter in the parent. If CreateProcessA fails, the code stays at 99, which matches no expected value, and I assert that the process started. I delete the registry key before any assertion can return early, so a failed case does not leave a stale AppDefaults entry behind. The wait is capped at 60000 milliseconds so a hung child cannot stall the run forever. The temporary folder holder removes the copied program, and the child's working folder is that folder, so anything it writes stays there.

The file-name tests use the same pattern: a copied executable started on a disabled child test. So this way of driving a child is already in use nearby. The code under test is probably left unchanged here, but if a mapping or a version branch turns out wrong, the fix belongs in GetSystemPath or GetWindowsVersion, not in these expectations.